Start-up is slower than it should be. Every servo panel asks for the same step-button icons, and each request renders an SVG again. There are about twenty panels, so the same few images get drawn over and over before the window appears. The SVG machinery is also pulled in at start-up only to make these icons. Each distinct icon should be loaded once and reused, and the icons should still look the same at the 24 and 48 pixel sizes the buttons use.

Today CaltrimIcon calls EnsureResources, which forces Q_INIT_RESOURCE(calibration) for the static library. It then builds a QSvgRenderer on the icon's SVG and paints two pixmaps, 24 and 48 pixels, into a fresh QIcon. None of this is cached. Each panel's OnInitDialog asks for the step icons again, so the same SVGs are parsed and painted once per panel. My plan is to rasterise the SVGs at build time into per-size PNGs, named as the base name, a dash, and the size. CaltrimIcon will then assemble the icon through the shared IconFromPngs helper, which the application icon uses too. On top of that I'll keep a map from resource id to QIcon, guarded by a QMutex, so each id is built once. The map is allocated with new and never freed. That way no QIcon outlives QApplication when static destructors run at exit.

The manual resource registration goes away here. Registering the resources probably becomes the helper's or the build's job, and that still needs checking. Ids that IconFile doesn't know still return an empty QIcon, and they are never stored in the map. The build rules that produce the PNGs and put them into the calibration resource still need to be written. A test should check that a known id gives an icon with both the 24 and 48 sizes, that an unknown id gives a null icon, and that repeated calls return the same cached icon.